In the purchase invoice list, some columns are formatted wrongly. The discount amount (INDIRIM) does not follow the working year's money format, while the other amounts beside it do. The invoice number (ALIS_NO) and the YUZDE column show as generic floats with decimals rather than as plain numbers. This affects both the invoice-level listing and the item-level listing. The wanted outcome is that the discount formats like the other amounts in every working year, and the number columns read as numbers. Without this, figures in the same row look inconsistent, and in older working years the discount disagrees with the amounts next to it.

In AlFatListesi there are two branches. The sorted, invoice-level branch calls setQuery with AlFatSiralamalari, sets the sort caption and then names the money columns through SetTutarAlanlari. The item-level branch calls setQuery(q) and passes the same nine names. Those nine are ARA_TOPLAM, BRUTTUT, FIYAT_TL, GENEL_TUT, GER_TUT, INR_YUZD, KDVTUT, KDV_TUT and NETTUT. INDIRIM is not among them, and neither branch says anything about ALIS_NO or YUZDE.

The cause is the formatting rule itself. Per the updated helper tests, only the columns a list declares as money follow the working year's money format. Every other float column, whatever its name suggests, shows alike in every year with two decimals. The discount is an undeclared amount, so in a working year up to 2004 it keeps two decimals while the declared amounts beside it are rounded. The invoice number and YUZDE get no numeric treatment and fall back to the generic float display.

The fix is to add INDIRIM to the money list in both branches. I also want to declare ALIS_NO and YUZDE through SetSayiAlanlari, which the sales and vehicle invoice lists are also getting for their number columns; the helper tests speak of numbers on a whole page staying whole. I keep the two branches' lists identical, because both listings can carry these columns. I could pull the money names into one local list, as AracFatListesi does with its tutarlar. But the two branches already repeat their setup, so I keep each self-contained and easy to compare with the sales list. The declarations go after setQuery, where the other formatting setup already sits. In the sorted branch, I place the number declaration before the sort caption, but order there should not matter.

A test should open the purchase list in a working year up to 2004 and in a later one. It should check that INDIRIM rounds the way NETTUT does in the early year and keeps its decimals in the later year. It should check that ALIS_NO shows without decimals in both years. Both the invoice-level and the item-level query should be covered. Other lists that relied on amounts being recognised by name probably need the same review; the sales and vehicle lists are already getting explicit declarations.